The routine that packs RGB pixels into a bitmap row decides the output format separately for every pixel, even though the depth is fixed for the whole row. This costs time on large pictures and does not match how the matching unpack routine is organised, which makes the two harder to read side by side. The packing should pick the format once per row. Output at 32, 24, 16 and 8 bits must stay byte-for-byte the same as today.

Right now PackRow walks the pixels, loads r, g and b, and then switches on depth inside the loop body. For 32 bits it writes b, g, r and a zero pad. For 24 bits it writes b, g, r. For 16 bits it builds a 5-5-5 value with red in bits 10–14 and stores it little-endian. Any other depth falls to the default case, which writes one byte in 3-3-2 form. The depth never changes within a row, so the per-pixel branch is wasted work, and it probably stops the compiler from simplifying each case on its own. The comment I plan to add says Unpack below is already laid out with one loop per depth, so I want PackRow to follow the same shape.

I am putting the switch outside and giving each case its own loop, with the output stride (4, 3 or 2) in the loop header. Another option is to keep one loop and pick the stride up front, but the store patterns differ too much for that to help. In the 16-bit case I can compute in uint32_t and then truncate to bytes. The largest value is 31 shifted left by 10 with the two lower fields also 31, which fits in 15 bits, so the bytes come out the same as with the old uint16_t. The default case still covers every depth that is not 32, 24 or 16. I assume IsStageDepth limits callers to 8 bits, but I still need to check that at the call sites. With a width of zero, no loop runs and nothing is written, the same as before.

A test should fix the exact bytes at each depth for a few known pixels. It should cover the zero pad at 32 bits, the B-G-R order, and the 16-bit low byte first with the top bit clear. It should also check the 3-3-2 masks using saturated and mixed colour values.